When the updater's simulated unit verifies its flash, every firmware image stays resident in memory for the whole check, even though each piece is only compared once. Memory use grows with the number and size of images. Verification should release each compared piece afterwards while still reporting which image is misplaced.

Today Verify calls unit.FirstImageNotInPlace() without arguments. It gets back an optional image index, prints the "image %d is not in place" message and returns kExitFlashDiffers. As the comment I'm adding says, the images are read in place. Without a hook, nothing tells the comparison it may release a piece once that piece has been checked, so everything it touched probably stays resident. The plan is to pass resources::PageOut, from resources/firmware.h, as the callback that evicts each compared piece. That keeps the caller's logic unchanged: the optional result, the message and the exit code stay as they are.

The FirstImageNotInPlace signature on VirtualUnit needs a look, because it has to accept the callback. Other callers may then need updating, or need a default. An edge case to check: a piece paged out must not be needed again later in the comparison. A test should confirm that the misplaced index is still reported correctly and that PageOut runs once for each compared piece.